The exported-name set in this test file is written as filled lines, several names per line, so it reads like the library's symbol table. Running the formatter would likely reflow it. The layout should be kept and the reason stated, so nobody reformats it later.

Right now kExports is a std::set<std::string> inside an anonymous namespace. It lists every exported name, from CreateSession through VexoSendProcessed, packed several to a line. Nothing stops clang-format from reflowing that initializer, probably into one name per line or some other wrapping. That would break the line-for-line match with the symbol table and make review against it harder. I could restructure the list, for example load it from a separate file, but that adds machinery for a purely cosmetic need.

So I'll put the set between clang-format off and on markers. Above them goes a short comment saying the names mirror the symbol table as filled lines on purpose. The markers cover only the set, so the Library struct with its dlopen call and the rest of the file still get formatted. Nothing functional changes: the set's contents and behaviour stay the same. A check would be to run clang-format over the file and confirm the set is left untouched.